Playback in the preview player does more work per frame than it should. Each time the frame counter's text changes, the label can ask its toolbar frame for a new layout, when only the label itself should repaint. The direct canvas paint path also looks up each destination row separately through the image on every frame. Both should get cheaper without any visible change: same counter placement and look, same pixels on the canvas. The comment that explains the shuffled row-widening also sits away from that function and misstates why its reads stay within the row. It should sit with the function and give the real bound.

The counter label is placed with setGeometry on the frame's contents rect, inset by 2 on the left and right. It fills its background so that a new count repaints only the label. But a label whose size is not fixed can report a new size hint when its text changes, and that probably makes the frame and toolbar schedule a layout on every tick. I can keep the same rectangle and instead fix the label's size to it with setFixedSize, then move it to the rectangle's top-left. Then a new count asks for nothing beyond a repaint. The geometry stays exactly what setGeometry gave, so the toolbar sizing after addWidget and adjustSize should not change.

In paintCanvasDirectly, every row calls pixels->scanLine(at.y() + y) and adds at.x(). On a non-const image, scanLine probably checks for detaching on each call, and that is wasted work inside a per-row loop. I can compute bytesPerLine once as a qsizetype, take bits() once, and form a base pointer at at.y() * stride + at.x() * 4. Each row is then base plus y times stride. Doing the arithmetic in qsizetype keeps the offsets from overflowing int on large canvases. The factor of 4 matches the uint32 pixels that widenRow writes. The source rows are still read bottom-up through constScanLine, so the flip stays as it is.

The block comment on the shuffled widening sits above storeFourPixels. It belongs with widenRowShuffled, and it should say why no read passes the row's end: the fourth 16-byte read starts at 32, ends at byte 48, and drops its first 4 bytes. A test should check that direct painting at a nonzero x and y offset gives the same pixels as before. It should also check that the counter's geometry is unchanged and that updating its text causes no layout request on the frame.